Today a transaction keeps every page it creates in memory until it commits, so a long commit that writes many pages grows without limit. The file layer should be able to write a commit's pages out early and keep memory under a caller-given bound. Those pages must still read back correctly, stay changeable, stay freeable within the same commit, and end up right once the commit lands.

Right now PageFile::NewPage and WriteChainInto put each new page's buffer into new_, and nothing leaves that map until Free erases it, Commit writes it or Drop clears it. Read and OwnPage just hand back the held buffer. So memory during a commit grows with its page count. The fix I want is a Spill call that takes a byte bound. When the held pages go over it, Spill writes them with the existing WritePages and then resets their buffers. A null buffer marks a page that sits in the file. No earlier commit can see those page numbers before the meta page is written, so writing them early is harmless. If the write fails, the buffers stay, and the commit will report the error.

Read and OwnPage then have to read a spilled page back through the page checks and hold it again. Free has to keep the held count right. Commit must skip null buffers when it fills the cache. I'll keep a count, held_, that every path updates, and expose HeldBytes. The test should make many pages under a small bound and check that HeldBytes never exceeds the bound. It should also check that a spilled page reads back, that one changed through OwnPage and one freed both come out right after reopening, and that every other page keeps its contents.